The "Up to date" section header in the updater results shows a count of every app listed under it. That includes apps with no update feed and apps whose feed has not been read yet, so the number overstates how many apps were actually confirmed current. The header should count only apps whose feed answered.

Right now upToDateSection passes upToDate.size() to sectionHeader. The list is a catch-all. Besides apps confirmed current, it holds apps without a Sparkle feed and apps whose feed hasn't responded. The badge therefore claims more certainty than we have. I want to keep all of them listed, since hiding them would lose information. Only the number should change, to the count of apps where UpdaterApp::feedAnswered() is true. I'll count with std::ranges::count_if and a member-function predicate, which means including <algorithm>. I'll also add a short comment so the mismatch between the row count and the badge isn't taken for a bug.

appsChecked elsewhere is switching to the same feedAnswered() predicate. That keeps "answered" defined the same way in both places instead of re-checking status kinds by hand here. The empty and collapsed early return keeps its behaviour. An empty list simply gives zero. A test should build a mix of feedless, unanswered and answered apps and assert that the header count equals only the answered ones while every row still renders when the section is expanded.